Number reading and writing is spread across the code and depends on the process locale in places. Version strings, folder names, colour values and template markers are read with strtod/strtof or small local helpers. Numbers are written with snprintf or std::to_string. A German user's locale can read "0.5" as 0, or write "0,5" into text meant for POV-Ray. All numeric text should be parsed and formatted the same way everywhere, with a decimal point regardless of locale. Word scanning should also match the scanner's own rules.

In this settings file, ReadTemplateMarker reads the sample count and aspect ratio from a template marker line. It splits the line with Tokens, which uses a private IsWordChar built on std::isalnum. It converts the tokens with LeadingNumber, which FinishColor.h declares. So the overview settings rely on a number helper that lives in the preview code for no real reason, and on a character class separate from the scanner's. std::isalnum also answers according to the C locale. The same split is repeated elsewhere: strtod in the version parsing, strtof in NumberValue, and snprintf and to_string in formatting.

I want one locale-independent home in platform/NumberText.h, with ParseNumber, ParseFloat, FormatFixed and UseClassicNumbers. LeadingNumber and FormatStreamNumber go away, so every caller has to move over. Here that means including NumberText.h and calling ParseNumber on tokens[0], tokens[1] and tokens[3]. The range checks stay the same: n from 1 to 65535, a and b from 1 to 1e6. For tokenising I use IsIdentifierChar from scanner/WordTables.h so the marker and the scanner agree on what a word is, and I drop the cctype include. I still need to check that IsIdentifierChar takes a char and accepts letters, digits and underscore. ParseNumber must give 0 for a token with no number, so the n < 1 check still rejects it.

Tests should run under a German locale, and the colour test should set one up too. They should pin that 0.5 reads as 0.5 and that FormatFixed writes a point. For the marker, a line with "4 16 : 9" should still give 4 samples and a 16:9 aspect.